The test that checks the player keeps playing through a trailing rest only waits a second and then checks IsPlaying. It never checks that the rest is actually silent. It should confirm that the note has died away while playback continues, so a player that keeps ringing or stops early is caught.

EndWaitsForATrailingRest opens a file with one 24-tick note and a rest that runs out to about 3 s (end tick 2880 at 120 bpm). It calls test::SinkSound(1.0), then expects IsPlaying to be true and later false. That shows the player doesn't end at the last note. It doesn't show that the output during the rest is silent. A player that padded with lingering sound, or whose voice never released, would pass.

I want to measure the level inside the rest with SinkDbfs over a window from 1.8 to 2.0 s and require it to be below -70 dBFS. That leaves room for the note's release tail to decay first. To keep that window well inside the rest with margin before the end, I'm stretching the rest to 4 s (end tick 3840). The IsPlaying checks stay as they are. The level check comes before them, so playback has to still be running after the quiet window.